When the partitioner refuses an argument or fails an allocation, it prints straight to stderr and exits itself. A program embedding it cannot route that failure through its own fatal-error handling. That matters because such a failure can land in the middle of an answer the program is already printing. The message should also go out in one piece, not in several writes.

Today errexit__ sends the formatted text to stderr with vfprintf, then writes a separate newline, flushes, and calls exit with EXIT_FAILURE. The caller gets no say in where the message goes or how the process ends. The solver driver has its own fatal path and wants a partitioner allocation failure to end the run the same way. I am adding a settable handler that takes the message without its trailing newlines and is not expected to return. I am keeping the default path, and the header comment promises that a null handler restores it. So the default output becomes the message plus one empty line, written in a single fwrite.

I format into a fixed 1024-byte buffer with vsnprintf. I clamp a negative return to zero and a truncated length to the buffer size minus one, then strip trailing newlines so that neither the handler nor the default output doubles them. If the handler does return, I still fall through to the stderr write and the exit. The driver installs fatalError before calling HGP_PartRecursiveStoppable. A test should pin down that the handler receives the message stripped of newlines, that overlong messages are truncated cleanly, and that the default writes the message plus "\n\n" and exits with status 1.